The test for how a gap ends under Tills_Seen repeats the same steps at three points: book one row for a till, learn at a time, then book and learn again 10ms later. It spells this out once as a loop and twice as paired statements. That makes the scenario hard to read and easy to get out of step. Each of these steps should read as a single line, with the test's behaviour unchanged.

Inside the parameterized test TillsSeen, AGapEndsOnceEachTillInItCameInTwoLooksAndEachBusyTillCame, there is already a local lambda, booking, that inserts a number of XfRow rows for a till. The "came in two looks" step is written out three times. For till 992 it is four statements at 510ms and 520ms. For 990 it is a for-loop over look at 530ms plus look*10ms. For 993 it is four statements at 2010ms and 2020ms. All three do the same thing: book one row, learn at the given time, then book one more row and learn 10ms later. The times work out to the same values in every case.

I'll add a second lambda next to booking. It takes a till and a Tills_Seen::Clock::time_point and runs the two-look loop by reusing booking. A lambda fits better than a test fixture helper because it needs the local con and tills, as booking does. I'm keeping the 10ms spacing inside the lambda rather than as a parameter, since every call uses it. The EXPECT_FALSE and EXPECT_TRUE checks on allCame stay where they are. The refactor must not shift any learn timestamp, or the one-second window that separates 990 from 993 could behave differently. No other code needs to change.